Usage statistics miss real use. A job that is cancelled, even after it has begun encoding, is never recorded. The first-use time is also taken from whenever a job is written, so a job that started earlier but ended later cannot move it back. The statistics should count every job that actually ran, and the first-use time should be the earliest moment the program was really used.

Today the job runner calls record_job only when the job was not cancelled, and it passes the full input count. record_job sets firstRun to the current time only when it is still zero. Two things go wrong. A job cancelled mid-encode leaves no trace, even though work was done. A job recorded when it ends takes its time from the end, so a long job started in another window before a short one loses its place as the first use. I'll pass the job's start time, captured when the run object is built. In record_job I'll clamp that value to now when it is 0 or lies in the future. firstRun then becomes the minimum of the stored value and this start, and lastRun stays now. The new argument defaults to 0 so other callers keep working.

In the runner I'll record when the job was not cancelled or encoding had started. The file count will be the number of files actually probed, not every input. A job cancelled at once still writes nothing. Tests should pin several things. firstRun should drop to an earlier start when that job ends later. A future start should be treated as now. totalJobs should keep summing. A cancelled encode should count with zero copies. A job whose files are all broken should count one file and no copies. The header comments and the CLI interrupt test expectations need updating too.